The test helper that opens a raw connection to the USB socket server always sends the Open with no flags. Tests therefore cannot ask for features negotiated at the open, such as the ring's mailbox or the new answer box for completions. Tests should be able to choose the open's flags and exercise those paths.

RawConnection connects to the socket and sends a MessageKind::Open header. It leaves header.flags at its default and then receives the answer together with the passed ring descriptor. Every test client built this way opens the same plain way. The server side now decides at the open whether the client reads completions from the answer box. SimConnection likewise takes the open answer's flags and derives mailbox_ and answerBox_ from kMailbox and kAnswerBox. A test that wants to drive the answer box, or request the mailbox, has no way to say so through this helper.

I am adding a flags parameter to the constructor, defaulting to 0, and copying it into header.flags before the send. Existing callers keep their behaviour untouched. I am not adding a separate helper per feature, because the flags combine and the header already carries them. Tests should then pin down two things. Opening with kAnswerBox makes completions arrive in the box and not on the socket. Opening with 0 still gets them on the socket. The openFlags member is probably where the answer's flags land, so tests can check what the server granted.